The progress window shows how each past attempt scored by category, but it says nothing about how long the candidate took. Someone reviewing an old exam cannot tell whether they ran short of time or which questions held them up. When an attempt is chosen, the window should also report the time spent on that attempt and name the questions that took longest. The report should wrap to fit, be readable by a screen reader, and disappear when no attempt is chosen or there is no history to show.

Today frmProgress::showBreakdown clears grdBreakdown, returns early when the row is out of range of model_->attemptCount(), and otherwise opens a data::Connection inside question::guarded to load history::categoryResults for the chosen attempt. The category table is the only detail shown for an attempt. The exam side already tracks seconds per question, since the item review now shows a time column, so the per-question times appear to be stored somewhere the progress window could read.

I'll add a word-wrapped QLabel, lblQuestionTimes, under grdBreakdown in the breakdown column. It gets a name through platform::namedControl, matching the other controls, and an accessible name, "Time per question". Its text comes from a formatting helper, questionTimesText, in progress/QuestionTimesText.h. That helper takes the attempt's total time from data::question_times::attemptTime and the slowest questions from data::question_times::slowest, capped at kSlowestQuestions. Keeping the wording in its own helper means it can be tested without building the form.

I'll do both queries inside the same guarded lambda that already fetches categoryResults. That way they reuse the one connection, and a bank error surfaces the same way instead of needing a second error path. If the guard fails, showBreakdown returns early as it already does. The label has been cleared before that point, so it won't show stale times from a previously chosen attempt.

Visibility follows the same bound check the function already uses: the label shows only when 0 ≤ row < attemptCount. showEmpty must also hide it, because it isn't in the list of parts that loop hides.

Tests should check that choosing an attempt fills the label, that choosing a different attempt replaces the text, and that an empty history hides the label. The wording of questionTimesText should be tested on its own, including an attempt with no recorded times; how the helper words that case still needs a look.